The shop column has two presentation problems. A bought factory's box still shows the factory's picture with a green "built" seal stamped over its corner. It looks busy, and it needs an extra picture, Built.tga, that must be shipped and loaded at start-up. Since a factory is upgraded on the field and is never bought twice, its box should simply go back to the plain empty box. Separately, the two wave texts on the plaque at the top of the column (wave and bug name, hit points) are drawn at a fixed size. A long bug name or a two-digit wave runs onto the plaque's frame. They should shrink to fit, and be drawn slightly translucent.

Today `DoStampBox` handles a factory box in two steps. It always stamps `factory_texs[family][0]` inset by 4 pixels. If `factory_levels[family] >= 1`, it also clears `sb_button_on[i]` and stamps `sb_built_tex` over the whole box. `BoxLook` reports that state as `BOX_BUILT`, so the change cache `box_shown` knows to restamp it. `SidebarCreateGraphics` refuses to go on without Built.tga. `SidebarUpdateFactories` also bails out when that texture is missing, and `SidebarDestroyGraphics` frees it.

The simplest fix for the box is to stop drawing anything for a bought factory. I keep clearing `sb_button_on[i]`, so it stays unclickable, and return success. The factory picture is only stamped when the factory is still on offer. The comments say each box is put back from `sb_left_plain_tex` before it is stamped again, so returning without a stamp should leave the cream empty box. I'll confirm that path covers the bought case. Without the seal there is no reason for `BOX_BUILT` to exist. `BoxLook` can return `BOX_EMPTY` for a bought factory, which is exactly what it now looks like, so the cache treats it like an empty slot. The enum value, the static texture, its load, the null check and the free all go. I considered keeping Built.tga but drawing it differently. That still means shipping an extra picture, and the request is for a plain box.

For the wave texts, `SidebarRenderTexts` sets scale 0.74 by 0.8 and draws `level_str_1` and `level_str_2` centred at x 50, at y 18 and 44, with no check on width. The plaque spans x 12..240 of the 256-pixel side texture. Its frame plus a little air takes 4 more pixels on each side, so the usable inner edge is 16..236. I convert that to design units through `kSideDesignW / SIDE_W`. Because the text is centred at 50 and the plaque is not symmetric about it, the room is twice the smaller of the two distances to the edges, not the full inner width. I measure the string with `GetStringWidth` at the normal scale. If it is wider than the room, I scale both axes by room/width so the letters keep their proportions. Short texts stay exactly as they were. Both texts share this logic, so it goes in one function, taking the font, the y and the text, with null guards for the font and the text.

I'm exposing the draw function and the room getter in the header, which needs a forward declaration of `EngFont`. That lets a test check that the longest bug name with a two-digit wave fits, using the same measure the drawing uses, rather than duplicating the plaque geometry. The colour for these texts drops to alpha 0.8. The score and cash texts below still get the scale 1.2 by 1.0 set afterwards, so setting the scale per wave text doesn't leak into them.

Elsewhere, the lists of required pictures in the display tests must drop Built.tga. Otherwise they would still copy a file the game no longer loads, and the "missing picture is named" cases would expect it to be named. Any shipped Built.tga becomes unused. The column comment in the display test should describe the empty box rather than a seal.

The sidebar display test should pin down three things. Boxes 9 and 10, both bought factories, are pixel-identical over their interior. Their centre is the bright cream of the empty box. Box 11, a factory still on offer, and box 0, a weapon, clearly differ from that cream. The existing check that unlocking and selling restores every box also exercises the move from empty back to bright. For text, a test should show that the widest wave strings measure no wider than `SidebarGetWaveTextRoom` after drawing.